The subroutine entry point takes a pointer to "the array that holds the arguments" for by-reference parameters, but it never uses that pointer as an array. It only checks whether the pointer is null. This is misleading to read. It also forces the overload that takes a list of constant arguments to pack them into a shared array value, then unpack the results from it afterwards. I want the entry path to say plainly whether by-reference passing is on. Callers with a plain list of arguments should get their out-values written back without building an array around them.

Today `enter` and `runEntry` carry an `engine::Value *byRefArray`. The only place it matters is the loop in `runEntry` that fills the stack slots. There, `byRefArray && routine && routine->IsByRefArg(int(i))` decides whether a slot gets `engine::Value::makeByRef(&arguments[i])` or a copy of the argument. The reference always points into the `arguments` span and is never reached through the pointer itself. So the pointer is really a flag dressed up as storage. The header comment repeats the same impression that the array itself is involved.

The `ConstArg` overload of `ExecuteSubroutine` suffers most from this. It converts each argument with `VarRecToVariant` into a vector and wraps that with `Value::makeVector`. It then goes through `ExecuteSubroutineWithArray`, which calls `mutableArray()` to detach the array before passing its elements and its address. Afterwards it reads `asArray().elements()` to copy final values back into the `Variant` arguments. All of that exists only to get a non-null pointer and storage nobody shares. A local vector is already unshared, and nothing else sees it.

I'll replace the pointer with a `bool byReference` in both `enter` and `runEntry`, and update the declarations and the header comment to match. The comment should now say that a by-reference parameter gets a reference to its argument, which receives the final value. The overloads that take no arguments, a single value, or an unpacked array pass `false`. They passed `nullptr` before, so their behaviour stays the same. `ExecuteSubroutineWithArray` keeps detaching and passes `true`, so array callers still see by-reference writes in their elements. The `ConstArg` overload stops building an array. It calls `enter(label, values, true)` directly and then copies `VariantFinal(values[i])` into each `Variant` argument. A short comment there should note that the references point into this private list.

I considered keeping the pointer and passing the address of some dummy value from the `ConstArg` path. That keeps the misleading parameter, and a reader would reasonably go looking for where the array gets used. Routing through `ExecuteSubroutineWithArray` as now costs an extra allocation and a detach step for no benefit. A boolean says exactly what the callee needs.

The edge case to watch is the lifetime and stability of the storage the references point to. `values` is reserved to `args.size()` and filled before the call. It is not resized while the routine runs, so the `makeByRef` pointers stay valid until `enter` returns. The write-back happens only after that. If the routine throws, `enter` propagates the exception, so the write-back loop never runs, which was also the case before. The argument count matches the span length, so the indices in the write-back loop line up as before. Whether any other callers of `enter` or `runEntry` exist beyond these overloads still needs a check across the project, since they would need the new parameter type.

A test should call a routine with a by-reference parameter through the `ConstArg` overload. It should check that a `Variant` argument receives the value the routine assigned, and that non-`Variant` kinds are left untouched. It should also check that by-value parameters are not written back. A second test should pin down that `ExecuteSubroutineWithArray` still updates the array elements for by-reference parameters. A third should confirm that the single-value overload and the argument-less overload never write back.